On ALSA, the check of whether a join is still there only asks whether the endpoint is subscribed with some port of a client carrying our client's name. It cannot say which of our ports is meant, so a subscription on another of our ports passes the check. It also offers no way to undo a join that someone else made. When another program joins or unjoins our MIDI ports in a patchbay, we need to tell exactly which of our ports is joined to the endpoint, whoever made that subscription. We also need to be able to remove that specific subscription, so that an output or input the user no longer chose does not stay connected.

Today `AlsaWatch::subscribed` parses the RtMidi endpoint string into a sequencer address with `addressOf`. Under the `reading` lock it walks `snd_seq_query_port_subscribers` for that root. The query type is WRITE when the endpoint is a destination and READ when it is a source. It returns true as soon as any subscriber's client name equals `client`. The port is never consulted, so if our client has an input and an output port, or several, a subscription on the wrong one satisfies the question. The caller wants to know about a specific port of ours. It also wants to act on it, by taking down a join that an outside program made. There is no call to do that at all.

I will pull the subscriber walk out into a free function in the anonymous namespace, `subscriber`. It takes the seq handle, the root, the direction, the client name and the port name, and returns the peer address as a `std::optional<snd_seq_addr_t>`. It matches the client name via `snd_seq_get_any_client_info` and then the port name via `snd_seq_get_any_port_info`. Returning the address rather than a bool lets both callers share it. `subscribed` becomes `has_value()` on the result. The new `unsubscribe` uses the address to build a `snd_seq_port_subscribe_t`. I considered keeping the loop inline and copying it into `unsubscribe`, but two copies of the name matching would drift. Another option was matching by our own address instead of names. The header contract, though, is phrased in client and port names, because RtMidi gives us names and our port's address may not be known at the call site. So I keep names.

Direction matters for the unsubscribe. When `toEndpoint` is set, the peer is the sender and the root is the destination. Otherwise the root sends to the peer. Getting that reversed would make `snd_seq_unsubscribe_port` fail. The function returns true only when a match existed and the unsubscribe call succeeded. It is done under the same `reading` lock as the query, so the watch thread does not interleave. The header wording should also change. It should say "whoever subscribed them", since the sequencer query lists subscriptions regardless of which client made them. The new declaration should note that it removes that subscription and reports whether there was one. The non-ALSA stubs gain the extra parameter, and a false-returning `unsubscribe`.

For edge cases: a missing client (`client_` null) or an unparsable endpoint returns false before locking. A subscriber whose client or port has vanished fails the info lookups and is skipped rather than matched. The loop ends when the query index runs past the list, because `snd_seq_query_port_subscribers` returns negative. The header already notes that a port that went and came back at the same address has no subscriptions, which still holds. `<optional>` needs including.

Callers of `subscribed` elsewhere must now pass our port's name. That is probably the MIDI module's join-checking code, and it still needs a look. The same goes for whatever decides to undo a join, since the JACK side is moving the same way, with per-source disconnect and per-port connection notices.

A test should pin down a few things. With two ports of one client, a subscription on one must not answer for the other. A subscription made by a third client between the endpoint and our named port still counts. `unsubscribe` must remove exactly that subscription in both directions, after which `subscribed` reports false. `unsubscribe` must return false when nothing matches.